The command-line `export` takes whatever file name it is given. A name like liste.txt, liste.xls or one with no extension gets a workbook written under a name that will not open as that kind of file. It should refuse any name that does not end in .xlsx or .csv, and write nothing.

Right now exportCommand takes the first argument as the path and goes straight on to the optional search arguments and the export. Nothing checks the name. Asked for liste.xls, it probably writes a file that Excel or another reader will try to open as the old format, and the open fails. I only want to accept the kinds the tool actually writes, xlsx and csv. I'll read QFileInfo's suffix, lower-case it so .XLSX passes, and throw a UsageError naming the path and the allowed endings. I could instead fix up or append the extension, but that silently changes the user's target, so refusing is clearer.

The check goes right after the path is taken and before any search parsing or writing, so a refused name leaves no file. In the CLI test, for liste.txt, liste.xls and a bare liste, I'll assert exit code 2, that stderr carries "dosya adı .xlsx ya da .csv ile bitmeli", and that no file exists afterwards.